Each poll of the port file reads the whole file before it serves any traced process. As a result, the first process that registers has to wait behind every line after it, and the rest of the file is read for nothing when an RPC child ends its capture early. Each process should be served as soon as its line is read. When a number does not fit, the processes before it should still be served, and the failure should be logged after them.

At the moment `poll_port_file` opens the port file and calls `new_port_lines`, which reads every line, adds each unseen pid to `port_map` and collects it into a vector. The function catches a parse exception and logs it through `log_ini_exception`. Only after all of that does the poll loop call `serve_process` on each collected line, and it returns true as soon as one call does. So the error for a number that does not fit is logged before any process is served, and an RPC child that stops at line one has still read and recorded every later line. I want reading and serving interleaved. I'll add `serve_new_port_lines`, which takes a callback. It reads one line, parses it, records it in `port_map` and hands it to `serve`, and it stops as soon as `serve` returns true. The try block covers only getline and parsing, so an exception thrown by the callback is not treated as a malformed line.

Another option is to keep the vector-returning function and loop over it, but that keeps exactly the ordering I want to remove. Instead I'll reimplement `new_port_lines` on top of the new function, using a callback that appends the line and returns false. Its existing callers and tests stay valid that way. The test should check three things: the log order for a too-big number following two good lines, that an RPC child stopping at pid 1 never reaches the bad line, and the plain case where every line is served. It should also check that `port_map` already holds the pid when `serve` is called.